Before a home allotment batch is written to the Maybank diskette or online file, every ticked line is checked for something a bank cannot pay. Today a line only counts as having no bank account when its written account is nothing but blanks, dashes and zeros. An account holding letters or other stray characters passes and goes into the file. A written account should count as an account number only when it is digits, plus the separators that file keeps, with at least one digit other than zero. The messages the clerk sees on this screen should not change.

Today `SelectedLines` builds a `diskfiles::UnpayablePayments` from two things: the remedy for a line with no account ("untick it or give the line its account number") and a `diskfiles::AccountForm`, which is the function that writes an account the way the file will. `Check` then calls `NamesNoAccount` on that written form, and `NamesNoAccount` returns true only when every character is whitespace, a dash or a zero. So "0000-000" is refused, but an account such as "ABC123" or "12/34" is accepted. It reaches the Maybank file as it is, and the bank refuses it there instead of the clerk being told here. The wording for a negative amount is also fixed inside `Check`, so no caller can adjust it.

The cause is that the test asks "is this plainly empty?" when it should ask "is this a number the bank can use?". I am turning it around into `IsAccountNumber`. Every character must be a digit or one of the separators the file keeps, and at least one digit must be 1 to 9. Which separators count depends on the file, so the writing function alone is not enough. A `diskfiles::AccountWriting` pairs the form with its kept separators. For Maybank both files keep blanks and dashes, so `MaybankAllotment::kDiskAccountWriting` and `kOnlineAccountWriting` carry " -". I could have kept passing the bare function and hard-coded blanks and dashes in the check, but the payment data file has its own writing, and it should not have to share Maybank's separator rules.

The remedy texts move from the constructor into a `diskfiles::Remedies` passed to each `Check`. The payment listing needs this, because its wording depends on each line's pay type and on whether the file pays only ticked rows. For this screen one pair serves every line. I build it once before the loop, using the same two sentences the clerk sees now: "untick it or give the line its account number" and "untick it or correct its amount". The refusal text for this screen therefore reads as before. Only what counts as an account changes.

For this file that means a few things. `SelectedLines` and `LinesToWrite` take an `AccountWriting` instead of an `AccountForm`. `WriteDiskette` and `WriteOnline` pass the new constants instead of `DiskAccountAsWritten` and `OnlineAccountAsWritten`. The commit failure that `WriteFile` lets through untouched is now the `diskfiles::WholeFailure` type, so the catch that rethrows it has to name that type. Without it, the failure would fall into the `DiskFileError` branch and get "nothing done" appended, which would be wrong once part of the work is committed. The payment-to-disk job and the payment listing take the same shape of change in their own files.

Some edge cases now go the other way. An empty account, all blanks, or all zeros and dashes is still refused. An account with letters, a slash or a dot is now refused where it used to pass. A valid number with inner blanks or dashes, such as "1234 5678-9", is still accepted. Outer blanks matter only as far as each file's writing keeps them, and the online form trims them. A negative amount on a line that does have an account is still refused with the below-zero reason. The no-account reason is checked first, as before.

A test should pin down this screen's refusal. A ticked line whose account is "ABC" is refused with "no bank account: untick it or give the line its account number". A line with "0-0" is refused the same way. A line with "1234-5678" passes. A negative amount on a line with an account gives "below zero: a bank pays no negative amount; untick it or correct its amount". It should also check that a `WholeFailure` from `WriteFile` reaches the caller without "nothing done" added.